The "Dopasuj do ekranu" (fit to screen) zoom only ever lands on one of the menu's steps. On a common projector resolution like 1366 × 768 that leaves the window at ×1, even though it has room to grow. Fitting should use the largest zoom that actually fits, in finer steps between ×1 and ×2. A chosen menu zoom that doesn't fit this screen should still fall back to the largest menu step offered.

Today fittedZoom walks offeredZooms and returns the largest kZooms entry that fits. The fit is therefore coarse. With the form at 940 × 477 and the frame at 2 × 30, an available area of 1366 × 740 is offered only ×1, although ×1.4 fits. I want the fit to try every tenth from 10/10 up to 20/10 through zoomFits and keep the largest that passes. If none does, it keeps kZooms[0], so a screen where not even ×1 fits still gets ×1 and the form scrolls. The result is reduced with std::gcd so it compares equal to kZooms entries such as ×2 and reads as 7/5 rather than 14/10.

The old behaviour is still needed. When the user picked a menu zoom that no longer fits, the checked entry and the zoom shown should be the largest menu step, not an arbitrary tenth. So I keep that logic under the name largestOfferedZoom. In the window code, fittedZoom is used only when nothing is chosen, and largestOfferedZoom is used when the choice isn't offered. The unit tests should pin both functions per case, including the exact 1412 × 746 boundary and the one-pixel-short cases at 1411 and 745 that now fit ×7/5. The screen-level test should check the fit and the status bar's pixel size per screen. Larger fitted fonts also probably crowd the heading label at the page edge, so that needs a look.